When the system cannot open a web address, the message shows a raw exit code such as "код 4". It does not explain the actual failure. Users need plain Russian wording instead. The message should tell apart "no browser found", "no program could open it" and "the browser failed". It should still give the address and suggest opening it by hand.

Right now the launcher turns an xdg-open failure into a message for the user. The test shows two cases: the no-handler exit status and a missing opener (-1) both read "не найден браузер". Every other non-zero status falls through to a generic text that contains the number, such as "код 4". Status 4 means xdg-open tried handlers and none of them could open the target. That deserves its own wording, so I am giving it a named constant, HandlersFailedExitCode, next to NoHandlerExitCode. That is better than testing against a literal 4.

Any other failing status, for example 1, should read "браузер завершился с ошибкой". The word "код" should no longer appear in any failure message. Every failure text must keep the address and "веб-адрес", and should now also say the user can open it "вручную". The test table gets a case for status 4 and a case for status 1. It should check all of these for every failing case, and check that exit 0 reports nothing.